Settling a timed consumption writes its own journal row, and the member's balance, consumption and points are handled separately from it. I want one shared way to charge a member card, so that what a void later gives back always matches what the charge took.

Right now settleTiming fills a documents::JournalEntry by hand with kinds::TimedSale, the amount as both jine and mingxi, and the balance and points change, then calls writeJournal. The member's yufu, xiaofei and jifen move somewhere else. giveBackCharge already reverses a charge from what the row stored, so the row and the card movement should be written in one step. Other charge paths, probably the ordinary sale, need the same thing. I'll declare a Charge description next to postTopUp and giveBackCharge, plus a function that writes the row and applies the relative update on hy_hy. The update covers topUp plus change, mingxi and earned, for the member the posting locked, and then announces the Members topic. Relative updates, not read-then-write, keep concurrent postings consistent.

There are edge cases to handle. On a counted card, mingxi is the number of uses, not money. change is zero when the balance pays nothing, but a top-up still has to land in the same update. I'll also fold lockMember into the check, as lockAndCheck, so startTiming and settleTiming can't skip it. Tests should pin the balance, consumption and points after a settlement on both card types. They should also check that a void restores them exactly, and that two simultaneous voids give the charge back only once.